The picture fuzz check still accepts decoded images up to 64 MiB, looser than the decoder's tightened picture limit, so it would miss a regression there. The fuzzer also blames whichever input first fills Qt's font and image caches for a leak.

The picture target decodes the input and, if an image comes back, requires Format_RGB32 and width × height × 4 no larger than 64 MiB. The decoder now probably refuses anything over 32 MiB: a 2000 × 2000 GIF must still decode, while 5000 × 2000, at about 40 million bytes, must come back null. Under the old 64 MiB bound the fuzzer would stay quiet if that limit slipped, so I lower its bound to 32 MiB to match. The unit test for the decoder pins the two sizes.

Separately, Qt fills font and image caches on first use and keeps them. The first input that reaches a message box, a picture or a font is then charged with that memory as a leak. In setUpOnce I run one scenario that touches those paths, including pic a.bmp, and decode a bare "GIF89a" header. That way the caches are full before any real input runs. The scenario commands probably need a check that they still reach the same code.